Today a room's floor plan cannot hold the lines that divide its loop areas. The layout always splits a multi-loop room into loop areas of equal area. Users want to place those dividing lines themselves, have them saved in the project file, and have the layout follow them.

RoomPlan holds the outline, doors, no-pipe areas, pattern, wall clearance, leader path and the unknown keys. Nothing in it records loop divisions. layoutRoom therefore calls equalAreaDividers whenever the design has more than one loop and the outline checks clean. I am adding a PlanDivider, a line through two PlanPoints with defaulted equality, and a vector of them in RoomPlan. An empty vector keeps today's behaviour. I am storing two points, not a coordinate per axis, because the layout's dividers are already point pairs and arbitrary angles need no special case.

empty() has to count dividers too. Otherwise a plan that holds only dividers looks empty and may be dropped. The reader and writer need a "dividers" key. They should reject coincident endpoints and cap the count, and the layout should skip equal-area division whenever the user has placed dividers. Tests should check that moving a divider changes the loop areas and that rooms nobody touched keep their layout.